The header that describes the file-system seam no longer says where each platform's code lives: the save steps and the temporary-name code sit in files it never mentions. Its contract for the save steps also leaves gaps: when content is written, what follows a failed resolve, and why the class is abstract. Porters and test writers need it right.

The header's opening comment says that file_posix.cpp keeps the promises on POSIX, with Linux-only means in file_linux.cpp, that file_windows.cpp keeps them on Windows, and that file.cpp and replace_file.cpp are the same everywhere. That is stale now that each platform's save steps live in their own file, replace_file_posix.cpp and replace_file_windows.cpp, and temporary_name.cpp is shared. I list those files and say in a few words what two of the shared files hold: file.cpp is the one loop of reads and writes, and replace_file.cpp is the order of the save's steps. A reader who meets a contract naming one platform's means should know to look in that platform's files, plural.

The SaveTarget comment says replaceFile runs the steps in order, each once, and that after a failure only discard follows. That hides two things. First, the content is written between create and sync, which a platform implementer needs to know. Second, a failed resolve gets no discard, probably because nothing has been created yet. I state both, and I say the class is abstract so that a test can fail any step. Such a test should fail each step in turn and check which calls follow: discard after every failure except resolve, and nothing at all after resolve. It should also check that the write lands between create and sync. The Windows file's helpers lose their comments in the same pass; whether anything needs saying in their place still needs a look.